The demo shop laid out by the workbook tool writes an invoice form that is still set up for leva. The demo is meant to show a shop whose prices are in euro. Its invoice form should therefore show euro too, so that the demo data and the invoice agree.

At the moment layOutDemoShop draws the pictures, builds the demo data workbook and saves demo::makeInvoiceForm() directly as the invoice file. The form comes out exactly as makeInvoiceForm builds it, and that is probably the leva layout. The currency work now has a shared step, currency::followCurrency, which sets a workbook to a given store::Currency. The invoice opener in sales and the changeover path both use it. I'll hold the form in a local variable, pass it through followCurrency with store::Currency::Euro, and save it after that. I won't make makeInvoiceForm take a currency argument, because then the demo would carry its own copy of the currency handling.

I'm assuming the demo data is in euro. That matches the usage text, which now describes "new" as a euro shop, but it still needs a check. A test should lay out the demo in a temporary folder, then reopen the invoice file and confirm that its currency cells say euro and not leva.